Saving all attachments of a message gets slow when many of them share a name. Each twin goes back to the plain name and counts up from there, so a message with hundreds of "image.png" parts does more and more checks per attachment. The names it picks are right and should stay the same: the plain name first, then "(2)", "(3)" and so on, skipping names already planned or taken in the folder. Also, a forwarded message with no name of its own should be named from its subject by the same rule used when saving a message as a file, so both give the same name.

Today planSaving keeps a lower-cased set of planned names. For each attachment it starts at number 1 and walks up until a candidate is neither planned nor taken for good in the folder. For n twins that means about n²/2 candidates, each one building a QFileInfo. A number rejected for a name stays rejected. The planned set only grows, and nothing is written to the folder while planning. So it is wasted work to try that number again for the next twin.

I will keep a QHash from the lower-cased name to the first number not tried yet. When a candidate is accepted, I store number + 1 for that key. The next twin starts there instead of at 1. Keying on the lower-cased name matches how the planned set compares, so "Photo.jpg" and "photo.jpg" share one counter. That is correct, because their candidates collide in the same case-insensitive way. A numbered candidate that clashes with another attachment's real name, such as an attachment actually called "a (2).pdf", is still caught by the planned check, so the order of results does not change. I also reserve the targets list up front, since its size is known.

The forwarded-message branch of fileNameOf today builds the ".eml" name inline, making the subject safe first so that a subject of dots and blanks cannot end up as "eml". I will move that rule into the shared messageFileName, which also turns slashes in the subject into "_". I will pass the translated "forwarded message" fallback so that this context keeps its own wording. Tests should pin three things: many twins come out numbered 1, 2, 3… in order; a folder that already holds "x (2).txt" makes the numbering skip it; and mixed-case twins share one sequence.